The simulated camera layer only knows EOS bodies. Asking it for devices under the older PowerShot protocol returns nothing, so nothing that drives an older PowerShot through libgphoto2's canon driver can be tested against a scenario. The simulator should offer such bodies. They should show the canon driver's widget names and its choice labels, the power, battery-level, zoom and focus-lock readings, and capabilities taken from the scenario's faculty bits. Events should arrive only when the library asks to listen. That lets the PowerShot code paths run without hardware.

Today the simulated gphoto camera is built around EOS. `listDevices` returns an empty list for any protocol other than `PtpEos`. `widget()` looks only in `kEosWidgets`. `range()` always fails with NotSupported. The session registers for events and releases as soon as it opens. An older PowerShot scenario therefore can't be reached. I also have to leave the EOS paths as they are: the EOS widget lookup, the clock conversion through `wallClockToLocal`, and the code-30 shutter handling.

The central piece is a second widget table for the canon driver. It holds owner, power, powerlevel, datetime, and the enumerated settings that carry `cd_*` label tables. The driver has no widgets for several things the scenario still needs, such as white balance, AF distance, flash compensation, metering, Kelvin, the first zoom maximum, focus lock and the auto functions. I expose those under names of my own and say so in a comment. A `cd()` helper keyed on `Protocol::CanonOld` keeps the branching readable. `listDevices` then refuses only `PtpCanon` rather than accepting only EOS.

Some readings are derived from the camera's state rather than stored. The canon driver describes "power" as a source plus a judgement, so I build that string from `batterySource` and a `batteryLevel >= 6` threshold. The driver's image format is one widget covering two settings, so I encode it as `(quality << 8) | size`. Reading decodes it through the label table. Writing needs two checks: the code must map from a known label, and both halves must be accepted before either value is stored. Without that, a half-valid format would leave quality and size inconsistent. The numeric path in `write` must not send imageformat through `put`, because its table is a combined code. Zoom gets a real `range` from 0 to `zoomMax2` with step 1, and writes outside that range fail with BadValue. The clock is taken raw because this library sends it as it is to be set. Kelvin accepts any value. Focus lock exists only when the faculty bit 0x10 is set.

For choices, a PowerShot body gives its driver's labels, or plain numbers when a widget has no table. Any enumeration named in `failingEnums` fails, and imageformat fails if either quality or size does. Imageformat's choices are the cross product of the accepted quality and size values.

Events are where the protocols differ most. The PowerShot libraries turn listening on and off themselves, so I register only for EOS at open. A new `listen(cameraEvents, releaseEvents)` creates or drops the registrations and notifies `changed` so the worker notices. On the release channel a non-EOS body delivers every pending event as a `ReleaseEvent` carrying its code and data, the camera's own button included. EOS keeps the code-30 path that triggers `release()`. `abilities()` maps the faculty bits to capture, preview, zoom and parameters. The preview path now refuses with NotSupported when CanPreview is missing, which probably means the EOS default abilities need a look to make sure they include it. The core's `Camera` likely needs the zoom, focusLocked, zoomMax1/2, faculty and batterySource fields, and the base class needs a virtual `listen`. Those still need checking.

Tests should cover these points. Device listing under CanonOld. Widget names, with focuslock hidden when its faculty bit is clear. The power string at both sides of the threshold. The imageformat round trip, including rejection when one half isn't accepted. Zoom bounds and the range call. The raw clock. No events until `listen` is called, and release events carrying their code and parameter.